The test helper can only compare frames against the desktop build of the game, which it always starts itself on a private Xvfb. We also need to check the Windows build, run as `wine drusk.exe` in the castle's folder, and possibly other launchers, against the same composed frames, on an X server the caller already has running. It should be possible to name the program and its arguments, then the keys to type. When a frame is never shown, the failure should say where the picture differed, not only how many pixels differed.

Today readScreenFrames does three jobs in one. It composes the expected frames from the keys. It copies DRUSK_BINARY beside the castle as "drusk" and always opens a private 640 by 480 X11Session. Then it starts the program with DRUSK_SCREEN=sdl and SDL_AUDIODRIVER=dummy, finds the window, types each key and waits for each frame. The program path, its arguments and the server choice are all fixed inside it, so nothing else can be driven the same way. Running the Windows build under wine means starting "wine" with "drusk.exe" as an argument. It also probably means using a display the caller set up, because wine tends to want a longer-lived X server.

I'll split the function. The general part takes the program to start, meaning a path plus arguments in a small struct, and the X11Session::Server kind, along with the keys. RunningProgram gets the arguments as its extra parameter. I still need to check that RunningProgram's constructor accepts an argument vector after the environment list, and add it if it doesn't. readScreenFrames keeps its meaning. It copies the binary, calls the general function with no arguments on a private server, and removes the copy afterwards. The removal happens after the general function returns on every path, just as before. I could instead give screen-frames optional flags for the program, but a separate command keeps the old usage untouched and makes the split easy to read.

The new command is "program-frames OUT_DIR PROGRAM [ARG...] -- [KEY...]". I'll split the words after the program at the first "--". Everything before it is arguments and everything after it is keys. If there's no "--", every word is an argument and there are no keys, which still checks the opening frame. A key that happens to be "--" can't be passed after the separator if it's also needed as an argument, but keys are X key names, so that shouldn't come up. The command requires argc > 3 so that a program is always named. It uses Server::AnyDisplay. I'll document in the header comment what that implies: it uses DISPLAY when set, and that screen must be 640 by 480; when DISPLAY is unset it falls back to a private Xvfb. That behaviour belongs to X11Session, so I should confirm AnyDisplay exists and does that. Parsing needs std::find, so <algorithm> goes in. While I'm in the includes I'll put the project headers in sorted order.

The program starts in the castle's folder, which is the current directory, the same as now. That's why `wine drusk.exe` resolves when the exe has been placed there. The environment variables are passed unchanged. I expect wine to hand them through to the Windows process, but that's worth a check.

For failures, a pixel count alone says little when a whole build renders slightly differently. I'll switch the message to testing::describeDifference(shot, expected[i]) so it reports where the difference is. If that helper doesn't exist yet it has to be written next to differingPixels. The messages still start with "screen-frames:" even for the new command. That's acceptable since both commands share one path, but it's worth keeping in mind.

A test should run program-frames with the desktop binary and no arguments, and expect the same frames screen-frames writes. It should also pin down the split at "--", with arguments before it and keys after it, and the case with no separator. The usage text should list the new form, and the header comment should describe it.